The form's message handlers for activation, power broadcasts and next-dialog-control still take raw WPARAM and LPARAM and pick them apart inside. Each should take the message's meaning as typed arguments, so the handlers read clearly and the unpacking happens in one place.

Right now TForm::WndProc passes wParam and lParam straight into WMActivate and WMPowerBroadcast. Inside, WMActivate reads LOWORD and HIWORD itself, and WMPowerBroadcast hands the raw values on to DisplayStateOf. WMNextDlgCtl is already half unpacked: it gets the `given` flag, but it still casts wParam to an HWND or treats it as the previous/next flag. I want every handler to receive named, typed values, as WMDpiChanged already does. The decoding then belongs to WndProc alone. The window controls are getting the same treatment for their mouse, key and focus handlers.

WMActivate will take the state, a minimized flag and the other window. It still has to call DefaultHandler with the real message, so it rebuilds the wParam with MAKEWPARAM and casts the HWND back. The risk is that the minimized word is normalized to 1, so the rebuilt wParam must still mean what the original meant. WMPowerBroadcast will take a UINT event and a const POWERBROADCAST_SETTING pointer. DisplayStateOf probably needs a matching signature, so that needs a look. WMNextDlgCtl gets the wParam once as a handle and once as `previous`, and only one of the two is used, depending on `given`. A test should pin down three things. The focus goes to the named control when `given` is true. It goes to the previous tab stop when `given` is false and wParam is nonzero. And activation while minimized does not focus a control inside the form.